Several Qt view tests open the program-wide database by hand and only reset it on their last line. If an assertion aborts a test early, the shared database stays open and leaks into later tests. I want every test to release it reliably, whatever path it exits by.

At present the WParametrosView test assigns Database::Open(dir.file("VN_DATA.MDB")) to Program().database. It relies on a Program().database.reset() at the end to undo that. The export views test and the menu fixture follow the same pattern. A fatal assertion or an early return skips the reset. The global then keeps pointing at a file in a TempDir that is being torn down, and the next test in the binary may inherit it. I'll use a shared RAII helper, testing::ScopedProgramDatabase, constructed from the TempDir, so the destructor does the reset.

This beats repeating the open and reset pairs in each test, because the cleanup lives in one place. The helper is declared after dir, so it is destroyed before the directory is removed. In the fixture it sits in a std::optional member after dir_. There it is emplaced in setup, and reset explicitly in teardown after CloseProgramDatabases(). A test should check that Program().database is set inside the scope and null after it.